The handshake fuzzer's input starts with a u64 random seed, followed by one tampering change each for the hello, the reply and the confirm. The fuzzer spends mutations on those eight bytes, which only reshuffle key material, and every stored seed has to carry an arbitrary number. I want the input to be just the three changes, with the harness's randomness still fixed by the input so a crash always replays. The stored seeds, including the two small-order-identity regressions, should keep exercising the same paths. The other harnesses that share this input layout should get the same treatment.

Today `LLVMFuzzerTestOneInput` builds an `Input` over the data and reads a u64 from its front to seed `FuzzRandom`. After that it reads the tamper for each handshake message. In `seeds()`, the `make` helper writes the given seed number (1 through 9) before calling the lambda that writes the changes. The header comment describes the format the same way. So the first eight bytes of every input only choose the ephemeral and identity keys. They tell nothing about what is being tested.

That costs the fuzzer effort. When it mutates those bytes, the keys change and nothing else does, so it gains little coverage. When an input is too short, the seed eats the bytes that should have gone to the tamper instructions. I want the harness to seed `FuzzRandom` from the whole input instead, so the randomness still depends only on the input. I don't want to drop seeding and use a fixed key set. That would make every run use the same keys, and the crash cases that turn on particular key bytes would never be reached. Hashing the whole input keeps each input deterministic and gives different inputs different keys, with no format cost.

`Input in` keeps reading from the start of the data. Because the seed now covers the tamper bytes too, changing a tamper also changes the keys. That is fine, since replay only needs the same input to give the same run. The tamper offsets in the seeds are independent of the keys, so they keep their meaning. `kReplyIdentityOffset` is still computed from `kX25519Size` and `mlkem768::kCiphertextSize`, and the 1215 truncation and xor positions stay as they are. An empty input has to seed cleanly from a zero-length view, and the reads then run past the end as they do now. Reflecting the reply as the confirm (kind 5, `kReflectReply`) is unaffected.

What else changes: `make` loses its seed parameter, every seed call drops its number, and the header comment stops mentioning the u64. Existing corpus files generated with the old prefix will now read their seed bytes as tamper instructions. They are probably worth regenerating from `seeds()`. The ratchet-session, relay-store and message-log harnesses that read a u64 seed the same way get the same edit. Some of them probably need a `using namespace velmora;` for `ByteView` at file scope. The message-log encode mode should draw its device key from the input-seeded random source, while the open mode keeps its fixed key so its seed can be a sealed blob.

A test should pin down a few things. The "honest" seed must complete the handshake. Each changed seed must still make the handshake fail. Both regress seeds, the reply and the confirm under the neutral small-order forgery, must be rejected. Running the same input twice must give identical results, which confirms the whole-input seeding is deterministic.